When the MIDI file reader accepts a file, it reports the length, the tempo at the first note and which channels sound, but not what instrument each sounding channel starts with. The player then cannot load the needed instruments before the piece begins, so the first notes can sound with the wrong instrument or come late while loading. For each channel that plays a note, the reader should report the bank select (MSB and LSB) and program the piece sets up to and including that channel's first note, in the order the player would send them, or report none.

Today the walk in `LecteurPiste::lis` takes the tempo list, a single `premiereNote` tick and the `canaux` bitmask. It only looks at note-ons with a non-zero velocity: it sets the channel bit and lowers the first-note tick. Control changes and program changes are checked for length and then skipped, so nothing about instruments reaches `Lecture`.

What the player needs per channel is the last bank MSB (controller 0), bank LSB (controller 32) and program sent at or before that channel's own first note. I can't keep a running per-channel state during the walk. Tracks are read one after another, so a later track's setting at an earlier tick would overwrite a later one. Also, a channel's first note may sit in another track that hasn't been read yet. So I gather everything first and resolve at the end. The walk fills a small collection holding the tempos, every bank select and program change with its tick, channel and kind, a per-channel first-note tick that starts at "never", and the bitmask. Afterwards I stable-sort the settings by tick, which keeps track order at equal ticks, so the later track wins as the player's merge would. Then I apply those whose tick is not after the channel's first note. A setting at the note's own tick counts even if it comes after the note in the file. The old single first-note tick becomes the minimum over channels, which I still need for the tempo lookup.

Edge cases: channels with no note get nothing, even if they carry a program. Fields the piece never sets stay -1, so a file without program changes yields all-default instruments. Channel 10 is treated like any other and keeps its program. Controllers other than 0 and 32 are ignored. Velocity-zero note-ons don't start a channel. Running status has to work here too, which it does because the kind is taken from the status byte. On the header side, `Lecture` gains a 16-entry array of instruments with defaulted equality, so tests can compare instruments directly.

The test should pin each of these: no program gives defaults; a program before the note; bank selects combined with a later program; the last program before the note, counting one at the note's tick and ignoring a program or bank select after it; ordering across tracks at the same tick with the later track winning; a channel without notes getting nothing; and drums keeping their program. Every other channel must be checked to equal the default.